Deleting through the guarded delete path can check one location and then remove another. The folder part of the path is resolved once to check it against the protected locations and again to build what gets removed, so if the folder or a link in its path changes in between, the two can disagree. The path that passes the check must be exactly the path that gets removed. Also, when the file's folder no longer resolves, the delete call reports success even though nothing was removed. It should report a failure with "no such file or directory".

Today `checkDeleteTarget` calls `canonical(folder)` to get `resolved`, then calls `checkedForm(folder)`, which resolves the folder a second time. It passes that second result to `reasonAgainst`, but builds the returned target from the first. In the normal case both agree. If the folder is renamed, or a link in its path is repointed between the two calls, the check and the target describe different places. If `resolved` is empty, the function returns an empty target without a reason, and `deleteChecked` turns an empty path into `Deletion::Done`. So a file whose folder has gone away counts as deleted.

I want one resolution that serves as both the checked form and the target. When it is empty, I fall back to `QDir::cleanPath(folder)` so that "/none/.." is still refused as "/". With that single value, `checkedForm` has no caller left in `checkDeleteTarget`, so I remove it. `homeFolders` is its only other user, and I give it the same resolve-or-clean step inline over its list. That keeps the home comparison the same without keeping a helper whose name invites a second resolution. For a folder that does not resolve, a refusal is still returned when `reasonAgainst` gives a reason, naming the cleaned target. Otherwise the target path is left empty, as before.

In `deleteChecked`, an empty target now sets `errno` to `ENOENT` and returns `Deletion::Failed` instead of `Done`. The caller probably checked the file earlier, so this is the folder vanishing in between. Callers that treated a missing folder as success still need a look. Tests should cover several things: "/none/.." is refused as the root, and a non-resolving folder under home is refused against the home folder. A plain file in a missing folder should give an empty target and no reason. `deleteChecked` should then report `Failed` with `ENOENT`. A file in an ordinary folder should come back with its resolved path and be removed.